The in-memory tables and the page store each decide on their own whether an update leaves a row's index entry untouched, and the two disagree when an indexed column lies past the end of a row. The in-memory side treats a column missing from both versions as unchanged. The page store treats any missing column as a change. Both layers should apply one rule, so that the same update moves the same index entries everywhere.

Today there are two functions named `same_indexed_values`. The one in the in-memory update path, used by `LoadedTables::update_rows` to fill `moving`, treats a position past the end of both rows as agreeing. It returns false only when one row has the column and the other lacks it, or when the values differ. The one in `PageStore::apply_row_changes` takes an `IndexCatalogEntry` and returns false as soon as a position falls outside either row. So a short row that is updated without touching its indexed values keeps its entry in memory but gets a remove and re-add on disk. The cause is two separate copies of the same check that now apply different rules.

Rather than tuning each copy to match the other, I'll replace both with one shared helper. It takes the two row versions and a span of positions. The in-memory caller passes `indexes[j]->positions` and the page store passes `entry.indexes[i].positions`. That way the rule lives in one place and cannot split again. I still need to check which treatment of absent columns the shared helper should keep, and whether the page store's key encoding depends on the stricter rule. While in `update_rows` I'll also reword the comment on removing every old entry before adding any new one, which is currently hard to follow.

Tests should update rows shorter than an index's positions through both layers, with a column absent in both versions and with it absent in only one. They should then check that the index contents from both layers agree with a row-by-row update.